While saves are deferred, a call shows its start time but not the id its history row will get. That id is only picked when the row is finally inserted. Clients and the tray should see the row id as soon as the call is known, taken from memory without waiting on the database. The id must stay the same if the insert has to be retried.

Today insertRow picks the CallID with GetNextID on the Calls table at the moment of the insert. So a deferred call has no id until the database write happens, and two deferred calls could race for the same max+1. I want the call record context to own an id allocator, reached through callRowIds(). SaveCall can then reserve an id when it first defers, and insertRow can reuse it or mark it taken. A retried insert keeps both its reserved id and the start it was named with. Re-querying GetNextID each time would break that, because an id already announced to clients must not change.

Because the context interface gains a pure virtual, every implementation needs it: the real form-backed context and the test fake in this file. The fake simply holds its own CallRowIds. Tests should pin down three things. A deferred call announces an id before the flush. That id is the one the row gets. A failed insert that is retried keeps the id and the start.